When a catalog gives a file mode with bits above the permission bits, for example "100644" with the file-type bit set, the file applier never sees the written file as in order. The file on disk can only hold the permission bits, so its mode never equals the desired mode. Every pass then rewrites the file and counts a drift correction, and the state records a mode the file cannot have. A file written from such a mode should be reported unchanged on later passes, with no drift counted and only its permission bits recorded.

In `applyItem` the fast path that returns `Action::unchanged` requires `cur->mode == d.mode`. The mode read back from the file comes from `applier::currentFile`, and I expect it to hold only permission bits. So when `d.mode` is 0100644, the comparison always fails. The code then goes on to `actionFor(cur, existing, d.mode)`, which probably classifies the pass as a drift correction since the file exists and is recorded. `countDrift` bumps the counter, and `writeTarget` rewrites the file with the same bytes. `entry.mode` is also stored as the full `d.mode`, and `catchUpRecord` writes `d.mode` into the entry the same way. The loop never settles.

The fix is to mask the desired mode to 07777 once, at the top of `applyItem`, and use that value everywhere the mode counts. That means the unchanged comparison, `actionFor`, `writeTarget` and the stored `entry.mode`. I could mask inside `writeTarget` or in the comparison only, but then the state would still record 0100644 and `actionFor` would still see a mismatch. Masking at the input keeps every consumer in step. I'd rather not mutate `Desired` itself, because `d` is const and is also passed on for its data and IDs. `catchUpRecord` reads `d.mode` too, so it needs the masked mode as a parameter. Its declaration in the class header has to change along with it. Keeping setuid, setgid and sticky bits (07777, not 0777) matters, because those can be set on a file and read back. Dropping them would create the opposite mismatch.

Edge cases I want covered: 0100644, the regular-file type, and a mode with all type bits set, such as 0170600. Both should leave the file at the low bits. There is also an existing entry that recorded an unmasked mode earlier. After this change the unchanged path's `catchUpRecord` rewrites `entry.mode` to the masked value, so old records heal on the next pass. Dry runs use the same masked comparison, so they stop reporting `wouldWrite` for these files.

The test should apply a desired file with each such mode and expect `created`. It should check that the file's mode on disk equals `mode & 07777`. Then it should apply twice more and expect `unchanged` both times. Finally, it should load the state and confirm `driftCorrections` is 0 and the recorded mode is the masked value.